The physics bench only knows one course. It drives from a hard-coded start at (3960, 34.5, 0) on a fixed track mesh number, and it checks the world model against that same number. Now that the game describes each stage's road, walls and start in a table, the bench should measure the first stage from that description. Otherwise it drifts out of step whenever stage data changes.

Today measureCourse builds its TestDrive on world.meshes[trackMeshNumber] with a literal Vector4(3960.0f, 34.5f, 0.0f) and calls cookCourseMeshes(car.world, world). The loader check then rejects the model only when world.count <= trackMeshNumber. The physics setup header is dropping trackMeshNumber and the course-mesh range. Its createPhysicsWorld and cookCourseMeshes now take a Stage in place of their old signatures, and it gains a startOf(stage) helper. So the bench no longer compiles as it stands. I take stages[0] and use its roadMesh (cast to size_t for indexing), startOf(stage), and pass the stage to cookCourseMeshes. That matches what the other generated-course tests do, rather than keeping local constants that would shadow the table.

The guard needs more care. Cooking now walks the stage's wall meshes up to lastWallMesh, and the road may sit at an index above or below them. So I reject the model if world.count <= lastWallMesh or world.count <= roadMesh. The message says "road" instead of "track" and reports stages[0].roadMesh. A test should pin down that the bench still measures from the table's start and that a too-short model is refused before any mesh is indexed.